Every file a batch run considers costs its own query against the import journal, to learn whether those exact bytes were imported before and how many runs in a row broke down with it in hand. On folders with many files these round trips add up. The journal should answer for a batch of upcoming names at once, with the same answers as before. Dry runs must still leave the journal untouched. We also want the benchmark to run with the journal on or off (`--journal on|off`), so the journal's cost to real runs can be measured side by side.

Today the data module handles the journal by hand in several places. `ProcessFile` builds `claimLookup` for each name and content hash and runs it through `staging.query`. That one query returns whether the file was imported, the count of interrupted rows since the last row of another fate, and the latest error. Rows are written with `staging.writeDurable(journalInsert(entry, idRulare_))` in `Jurnal` and in the breakdown catch block, and with `journalInsert` under a fresh run id for a pending breakdown. `JurnalImport` returns the prepared insert that goes with the posting. Each of these sites has its own `settings.dryRun` guard.

The cost comes from the lookup being per file: one round trip for every name. The journal is also wired straight into the module, so the benchmark has no way to run without it. I want one object that owns the run id, the lookups and the writes, so the module asks it questions and no longer builds SQL. The methods are `newRun`, `lookAhead`, `known`, `prepare`, `withPosting` and `record`. A dry run then needs no guards but the one around the pending breakdown. In the constructor it gets a read-only journal that still looks names up but records nothing, and `JurnalImport`, `Jurnal` and the catch block simply call the journal. The full journal for normal runs is probably created in the header or elsewhere; that still needs a look. The benchmark can then swap in a journal that does nothing by assigning `dm.journal`, so that member has to be reachable from outside.

The batching happens in the file loop. Whenever `i % kLookAheadNames == 0`, I hand the journal a subspan of the list starting at `i`, of length `min(kLookAheadNames, size - i)`, so the last batch never runs past the end. The Unrecognised list is skipped, since those names are only moved and never looked up. A failure there comes while no file is in hand. So it gets the same treatment as other database faults: the folders are synced first, a `SetupWrong` classification becomes `setupFaultOf`, and anything else is rethrown. `known` then answers from what was fetched. `prepare` keeps the rule that the posting's journal row is prepared while no pipeline is open.

A pending breakdown from an earlier run used to be written under a fresh `newRunId()` passed inline. Now the journal holds the run id, so I call `newRun` for that record, `record` it, and call `newRun` again for the run itself. The catch block no longer tests `dryRun`. It relies on the read-only journal recording nothing, and presumably not throwing, since a throw there would lead to `savePendingBreakdown`. That behaviour is worth confirming.

The batched query must keep the old meaning for each pair of name and content. A file is imported only with an imported row that has not been cancelled. Breakdowns are the interrupted rows after the last row of any other fate, and the message is the most recent one. Several versions of one name must be told apart by hash. Names go into an array parameter, so quoting, backslashes, braces, a literal "NULL" and bytes that are not UTF-8 all have to survive. The old single-name helpers `importedLookup`, `alreadyImported`, `interruptedAttempts` and `claimLookup` go away, and the tests move to `lookUp(conn, names).of(name, sha)`.

The tests should pin down that one lookup answers correctly for a mixed set of names. That set covers a plain name and names that need array quoting, "NULL" and an invalid UTF-8 name, all imported. It also covers two versions of one name, where one version's history is interrupted, failed, interrupted, interrupted and counts 2 breakdowns while the other is imported. A name imported, then requeued, then interrupted counts 1 and is not imported, and a name never seen gives nothing. The existing test of two breakdowns and zero breakdowns should keep passing through the new path. The benchmark gains `--journal`, and its result line now reports which journal setting was used.